Opening the options or city-list dialog leaves memory behind after it closes. Their Calibri text is OpenType-shaped, so that face's positioning data and shaping plans stay in the font cache for the rest of the program. The dialogs should stop leaving that residue, and their controls should keep shaping as before.

Right now TOptions and Tvarosok call setFont(calibriFont(13, false)). makeFont builds that font with the default style strategy, so the text goes through OpenType shaping. Calibri is drawn only by these dialogs. Once a dialog has shaped text in it, the font cache keeps the face's positioning table (83 kB in Carlito) and its shaping plans until the program exits. Latin dialog text needs no kerning or ligatures, so I will give the dialogs a Calibri 13 px font with QFont::PreferNoShaping, set through one shared helper that both constructors call. Setting the strategy inside makeFont would also reach tahomaFont, and that face is shared with the widget's own text, which must stay shaped.

The strategy is inherited, so I have to check that controls with their own fonts do not pick up the unshaped setting. setStyleHint in makeFont also resets the strategy to the default, and I will note that at the call. The test should assert that ComboBoxVaros and its lineEdit do not have PreferNoShaping set, and that the dialog still reports pixelSize 13.